When a linear model is fitted with a robust (sandwich) covariance, including a cluster-robust one, the reported standard errors still come from the model-based sigma². The t and F tests and the intervals still use the residual error df. Users who ask for robust or clustered errors need the model's sandwich covariance. Under clustering, the tests also need to use a df based on the number of clusters, not the number of records.

Today MCGLMOutputStats builds its covariance from the swept cross-product scaled by sigma², where sigma² is the weighted residual sum over the error df. GetErrorDF is the df the host uses for tests. The model side can now produce a robust covariance and count the clusters per cluster column. So when a robust covariance exists, the output stats should copy it and skip the sigma² path. They should also expose the cluster counts. Under clustering, a cluster-robust estimate's information grows with the number of clusters, not the number of records. I take the fewer clusters of the two possible columns and set the test df to that count minus one. Without clusters the test df falls back to the error df.

I add GetNClusters, GetClusterCounts and GetTestDF next to GetErrorDF rather than redefining GetErrorDF. That way the error mean square and GetNDegFreedom keep their existing meaning. The fitting wrapper then switches its t quantile over to GetTestDF. The edge case is no cluster columns: the count stays 0 and nothing changes. Tests should check three things. A clustered fit should report clusters minus one as the df. A plain HC fit should keep the error df. And the standard errors should match the sandwich, not vcov(lm).